The command-line listing path decides on its own whether a large regular file is a TI-83 Plus file. It compares the first four bytes against a hard-coded "**TI" string instead of asking the file reader, which already makes that decision when it loads a program. If the reader's rule ever changes, the listing path will quietly disagree with it. The "larger than any calculator program" error is also written out twice, word for word. The CLI should use the reader's own test for calculator files and should produce that message from a single place.

In openListingInput, a regular file whose st_size is past files::MaxCalculatorFileSize gets its first four bytes pread into a char buffer. If fewer than four arrive, or they are not "**TI", the file is handed to StreamedFile. Otherwise it goes on down the calculator-file path. readProgram makes the same decision with startsWith(bytes, TiSignatureStart). These are two copies of one rule, and only the reader's copy uses the named constant. I want the library to expose that decision as files::isCalculatorFile over a span of bytes. The declaration's comment should say the first four bytes are enough. readProgram will call it too, so that the reader and the CLI cannot drift apart.

On the CLI side, the buffer becomes std::uint8_t so it can be passed as a span directly. pread can return -1, but that case already returns before the check. Even so, I clamp count at zero before turning it into a size_t, so a negative value can never become a huge length. Short reads need care. A file with fewer than four bytes has to stay on the streamed path, which means startsWith must return false when the prefix is too short. It probably does, but I still need to look at it. I am also dropping the old comment about telling a TI-83 Plus file by its first bytes, because the call now says that itself.

The error text "is larger than any calculator program (more than N bytes)" appears in both programFrom and StreamedFile::read. I'll move it into a small helper in the anonymous namespace so the wording exists only once. A test should check that a large file starting with "**TI" still takes the calculator-file path. Large files with other content, and files shorter than four bytes, should stream.